The scene flows behind the File menu (load, save and delete the default scene, and import or export one scene or the whole set) live inside the settings manager. They are pulled into its class body from the scenes library, which ties the settings class to that library. The flows should stand as their own single process-wide object, created after the settings. The scene test fixture should drive them through that object, not through the settings manager.

Today the scene flows are ConfigManger members. Their declarations are spliced into ConfigManger's class body by app/configmanger.h, and their definitions sit in the scenes library, so anything that includes the settings header also sees the scene flows. The clean fix is to give the flows a QObject of their own, SceneFlows, with a createInstance and instance pair like ConfigManger's. I also move the shared helpers (configmanger, qeventwaiter, userprompt, flowguard) from app/ to core/. I could keep them as ConfigManger members and only split the file, but that keeps the dependency I want to remove.

In this scene test fixture I update the include paths. SetUp creates the flows after the settings store, matching the order in SysManager. TearDown resets flows before config, so the flows object goes away while the settings still exist. The fixture holds it in a unique_ptr. The destructor clears the global pointer only when it is the current instance, so re-creating it for each test stays correct. The tests should call flows-> instead of config-> and should still check the same command steps and notice texts.